The lock-misuse test depends on a vek-only helper set: build, bounded run, error count, and finding frame #0 after some heading text. The other tool tests are moving to one shared report-reading support. This test should move to it too. It should also check each error entry as a unit, in order: the entry's headline names the kind, the lock type, the lock's address and the expected wording; its top frame is at the call; and, where one applies, its "acquired at:" stack starts where the lock was taken. It should also check the summary line exactly rather than just searching for it.

Today the test builds `misuse` through `ryn_vek::build_checked` and runs each scenario through `ryn_vek::run_limited`. It counts errors of the kind with `count_errors` and checks that the summary appears somewhere in stderr. For locations, it uses `first_frame_after(err, heading)` with heading strings such as "unlock-not-held: mutex 0x" or "  acquired at:", then `frame_is_at` against a file and line. The wording check is a plain `err.find(c.text)` over all of stderr.

This is loose. A heading search finds the first match anywhere, so with two entries of the same kind nothing ties a frame to its entry. The wording text could also come from any line. The other tool tests are switching to the shared `memvex_support.h`, which gives `report_entries`, `summary_line` and `line_of`, and each entry carries its headline `line` and `top()` / `top(heading)` for frame #0 of a stack. Using these lets me state each case as an ordered list of expected entries. Each entry carries the lock kind ("mutex" or "rwlock"), the call marker, and an optional acquired marker, which defaults to empty. The count then comes from the list's size, so I drop the separate `count` field.

I build through `ryn_test::build_checked(k_misuse, dir / "misuse", false, "", "libvek.so")`, which is the same call the lock-order test uses. The bounded run was a vek helper. Here I write it inline as `ryn_test::run({"timeout", "30", program, scenario})`, so a deadlock fails the test instead of hanging it. A local lambda `at` turns a marker into "misuse.c:N" so that it can be compared exactly with `top()`. I no longer need `<utility>`, since the pair is gone.

For each entry I check four things. The headline starts with "vek: error: " + kind + ": " + lock + " 0x", which pins the lock type and shows an address follows. The scenario's text appears in that headline line. The top frame equals the call site. When an acquired marker exists, `top("acquired at:")` equals where the lock was taken. The summary must equal "vek: summary: N errors (kind N), 0 suppressed" exactly, where N is the number of expected entries.

There are some edge cases to handle. In the destroy case the text is empty, and `find("")` returns 0, so that check passes trivially. For exit, the stack I care about is frame #0 of the error itself, which is where the lock was taken, so no acquired marker applies. The unlock case expects one report per place even though the stray unlock may recur, and that is why two entries are expected. I use `ASSERT_EQ` on the entry count before indexing, so a mismatch stops the test instead of reading out of range. Order now matters. I am assuming entries appear in program order, mutex before rwlock, which still needs confirming against how the program runs each scenario.

Beyond this file, `vek_programs.h` probably loses its users as the lock-order test moves over too. It can then be retired, but I should check whether anything else still includes it. The test should pin down the exact summary, the per-entry lock type and address prefix, the per-entry wording, and exact call and acquisition lines tied to the right entry.